Worker threads drop themselves to a lower scheduling priority than the thread that started the run. This overrides a user's `nice -n 19` by raising workers back to 10, and it starves the run next to ordinary busy processes. Workers should simply run at whatever priority the run was started with.

Right now each worker, on entry to `worker()`, calls `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` with `kWorkerNice` set to 10. The aim was that writing finished blocks on the calling thread would never wait for a core behind the computation of later blocks. In practice that buys nothing measurable, on two cores or on one. It also causes two problems. A run launched under `nice -n 19` gets its workers raised back to 10, which undoes the user's choice. And beside one ordinary busy process, the deprioritised workers end up with only a small slice of a core.

I'll delete the call and the constant and leave workers inheriting the priority of the thread that created them. I'd rather not try to preserve the intent, for instance by adding 10 to the current niceness, because the benefit it was meant to give doesn't show up. With no other uses, the `sys/resource.h` and `unistd.h` includes go too. While there I'll put `<functional>` back in sorted order. The comment should record why workers no longer adjust their priority. A test could check that a worker's niceness equals the caller's, including a caller already running at 19.